When the client re-sends subscriptions after logging in, reading a subscribed contract's attributes can run user Python code. That code may close the session, and the loop then keeps sending requests on a closed connection. Resubscription should stop cleanly once the session is closed.

In send_login, the callback passed to session::register_again reads exchange, symbol, ym, cp and strike off each subscribed contract inline, as arguments to send_request. Those attribute reads go through Python, so a property or __getattr__ on a user's contract object can run arbitrary code. That code could close the session. Nothing checks for this, so the callback goes straight on to send_request on a session that is already closed, and probably on a socket that has been torn down.

My fix reads all five attributes into local nb::objects first. Then I check session::closed(self) and return early when it is true. Only after that do I call send_request. Checking before the reads would not help, because the reads are where user code runs. register_again may have its own closed check between items, and that still needs a look. A test should use a contract whose attribute access closes the session, and confirm that no request is sent afterwards and nothing crashes.